Skinned windows today only work with a mouse. Tab does nothing, so a keyboard user cannot move between buttons, options and edits, and there is no visible sign of which control has the focus. Screen readers see only an empty client area, because the window answers no accessibility queries. Tab and Shift+Tab should cycle through the shown controls in layout order. Space should press or tick them. A focus outline should appear while the keyboard is in use and disappear after the next mouse click. Screen readers should be able to read each control and act on it, and they should be told of focus and other changes.

The paint manager now tracks a focused control only through SetFocus. Clicks and code call it, and nothing keyboard-driven moves m_focus. PreTranslate passes a message to FilterMessage and stops there, so Tab is never interpreted. There is also no WM_GETOBJECT handling. oleacc therefore falls back to a default object that knows nothing about our painted controls. That is the whole cause: the controls exist only in our layout tree, so keyboard and screen reader access has to come from the paint manager.

For Tab I handle it in PreTranslate, after FilterMessage declines, and only when Ctrl and Alt are up. Shift picks the direction. I do it there rather than in WM_KEYDOWN of the host window because the edit's native child window takes keystrokes while editing, and Tab must leave the edit too. MoveFocusByKey asks NextFocusStop for the next stop after m_focus and returns false when nothing takes focus, so the key can then fall through. Controls opt in through IsKeyboardFocusable, with a default of false. The edit overrides it and starts editing in OnKeyboardFocus. FocusByKeyboard calls OnKeyboardFocus only if SetFocus actually kept the control. A notification handler could have moved the focus elsewhere.

The focus mark is a boolean, not a per-control flag, because it describes the user's mode. It turns on at the first keyboard focus. It turns off on WM_LBUTTONDOWN or a double-click, and I invalidate the old rect before clearing the flag, otherwise the outline would linger. I paint it after the root, in PaintTo, as a rounded one-pixel border in the skin's edit outline colour, inflated by the gap plus one. Invalidation inflates by one more pixel to cover antialiasing. SetFocus invalidates both the old and the new focus rects. The mark is skipped for a control that is hidden through a parent, via IsShown, or that is not keyboard-focusable. A mouse-focused control still keeps its focus while the mark is off.

For screen readers, WM_GETOBJECT with OBJID_CLIENT lazily creates one AccessibleClient and hands it out through LresultFromObject. If that fails, for example because COM is not initialised on the thread, I report the message as unhandled so DefWindowProc gives the system object. Lifetime is the tricky part. Clients may still hold references after WM_DESTROY or the manager's destructor. ReleaseAccessible detaches the object from the manager, calls CoDisconnectObject, and drops our reference, and it runs in both places. ForgetControl must also remove the control from the pending event queue so no event names a dead control.

Events are queued, not sent immediately: focus changes now, and other AccessibleChange kinds from controls. They are flushed after EndPaint, so a reader querying in response sees the laid-out state. WM_SHOWWINDOW raises EVENT_SYSTEM_DIALOGSTART for windows marked as dialogs and still returns false, so normal handling continues. Queueing is skipped when there is no window yet.

A test should Tab through a layout with one label hidden and check the stop order wraps around. It should check that Space on a button and an option yields click and selectchanged notifications, that a mouse click clears ShowsFocusMark, and that AccessibleObjectFromWindow returns children with the expected names, roles and states. It should also confirm that win events arrive for OBJID_CLIENT after painting.